A tree holding megabytes of nodes, for example a group with hundreds of thousands of children, takes large blocks of memory. Today nothing guarantees that every one of those blocks is returned when the tree is cleared or destroyed, and nothing checks it. We want reads to stay correct across those blocks, and every block to come back both on Clear and when the tree goes away, so that long-running sessions do not leak.

I want a test that pins down large-block accounting for TsnTreeNode. The tree already supports AddChild, GetItem, GetIndex, GetText and Clear. What I need from the allocator side is a count of large-block bytes in use, and I will include a header for it from treedata. Node storage for big trees probably comes from slab chunks and from a long child list, and both should draw on large pages. The test records that count before the tree exists. It adds a group with 200000 children and expects the count to rise by more than 8 MiB. That shows the big allocations really go through the tracked path and are not plain heap.

It then reads children at 0, 65535, 123456 and 199999. Those indices sit around likely chunk edges, and for each one the text and the index must match. After the first round, Clear() has to bring the count back exactly to the starting value. A second round then rebuilds the tree on the same object, to show that a cleared tree can allocate again. After scope exit the count must again equal the start, which covers the destructor path as well as Clear. I use equality rather than "no more than the start", so that a leak of even one block fails the test.